The engine sources are formatted unevenly. Some constructor initializer lists put several members on one line and others put one per line. Long calls wrap at different indents, and include blocks are grouped differently from file to file. I want the sources brought to one consistent layout, as a formatter would produce, with no change in behaviour. That way, future diffs show only real changes and reviews stay readable.

Both constructors of ReadFileChunks, the one that takes a ByteSource and the one that opens a path, pack several initializers onto shared lines. In next(), the make_unique call for ByteChunkStream wraps its arguments under the opening parenthesis. The same mixed style appears in ByteChunkStream, TextChunkStream and TextDecoder. The tests also differ, in include grouping and in how they wrap continuation lines and long assignments. This is a formatting pass, and the intended result is one initializer per line with the comma trailing. Long calls break after the opening parenthesis and use a fixed continuation indent rather than aligning to the parenthesis.

The risk to watch in this file is member initialization order. m_source takes its address from *m_file, and m_encoding reads m_found.encoding. Putting each initializer on its own line must not reorder them, because members are initialized in declaration order anyway and the list should keep matching it so the compiler raises no reorder warnings. The unchecked condition and the choice of Windows1252 when m_unchecked is set, no mark is present and the encoding is UTF-8 must stay exactly as they are. I will not fold any logic changes into this pass. The existing tests should pass unchanged and the build should stay free of warnings. That is enough to confirm nothing moved beyond whitespace and line breaks.